Each program's controllers and tests name the attached client's reply sink as the shared protocol::rc_sink type. Each program should be able to refer to that sink by its own program-local name, while both keep using the one common sink interface. How the controllers and tests behave must not change.

Today zebrix_controller::attach_client and detach_client take a protocol::rc_sink*, and sink_ stores one too. The orvanta controller does the same, and the recording_sink test doubles derive straight from rc_sink. The plan is to give each program a local alias for rc_sink in its controller header, one in zs::zebrix and one in zs::orvanta. Then the declarations, the stored member, these definitions and the test sinks are written against the alias. I use an alias and not a new derived interface because the controllers override protocol::remote_program's virtuals. A distinct type would break those overrides, and the test doubles would no longer fit as sinks.

The alias names the same type, so the override signatures still match the base. The null check and the "only one sink attached" check in attach_client stay as they are, and so does the lock order in detach_client. The rc_sink comment should mention both alias names. A test should pin down that a sink deriving from the alias attaches, that a second attach returns false, and that detach frees the slot.